The installer's workflow stages are tied to the Qt dialog. They take a view pointer and set and clear a process-wide "main view" so that their own alerts find a window. The headless front end and tests therefore cannot run them without that global in place. The controller connection details also cannot be given to the engine from outside. I want the stages driven by a plain status-and-alert sink plus one settings value, with no global. A headless caller should also be able to run posted stages to completion without an event loop. What the operator sees should not change.

Today `InstallerStages` takes an `InstallerView*` and an int medium kind. Its constructor calls `SetMainView(view)` because the stages' own `AlertDialog` instances are built with no argument and find their parent through that global. The destructor resets the engine first and then clears the global, but only if it still points at this view. The engine is built with `new (std::nothrow) InstallerEngine(m_pView)`. A null result leads to a 3014 status and a 2014 alert. Status levels are raw ints, and every failure path writes out the same ShowStatus and alert steps.

The real dependency is small. The stages need a status line, a busy flag and somewhere for alerts to go. The engine is moving to a `Reporter&` and an `FtpEndpoint` for the controller, so I will pass the same `Reporter&` to the stages. Medium kind and controller will travel together in an `InstallerSettings` value that the stages copy. The dialog already implements the reporting side, so it passes `*this`, the settings and itself as the hooks. With the reporter passed in explicitly, `AlertDialog(m_reporter)` replaces the global, and the constructor and destructor no longer touch any shared state. The destructor can then be defaulted. I keep it declared out of line, though, because `InstallerEngine` is only forward-declared in the header and the `unique_ptr` member needs the complete type where it is destroyed.

I could keep the global and have the headless front end set it too, but then two front ends would share hidden state, and tests would have to remember to reset it. An explicit reference costs nothing and makes the lifetime clear: the reporter has to outlive the stages. A small private `Alert(StatusLevel, status, alertId, detail)` helper gathers the repeated status-then-alert steps, and `StatusLevel::Error` replaces the literal 0.

The nothrow branch goes away. `std::make_unique` throws on failure, so nothing would ever take that path, and 3014 and 2014 lose their only user here. `InstallerEvent` carries `wParam`/`lParam`, but the stage messages ignore them. `WM_INSTALLER_LISTEVENT` and `WM_INSTALLER_OPERATION` appear to serve list and operation-editor traffic that the dialog is moving to queued signal connections. So `Post` can take just the message and post a plain `QEvent`. For headless use I will add `RunPendingStages()`, which flushes posted events until `HasPendingStage()` is false, the way an event loop would.

In `OnExecute` the menu-write-then-reread sequence appears twice, once after install and once for an option change. I will put it in a local lambda that sets `wrote`. The current install path wraps `InstallOnPendant` in `BeginPendantChange`/`EndPendantChange` so that a power loss cannot leave the menu file trusting half-replaced folders. If I call `InstallOnPendant` directly here, that protection has to sit inside the engine's install operation now. I need to confirm that in the transfers file before I drop it from this call site. The ordering has to stay exact. `wrote` is set before `RemoveApps` runs, so the descriptors are still re-read when removal or install fails. The space check comes first, then the limit of more than 32 registered, then the option-changed branch, and that last one clears `m_nOptionChanged`.

Tests should pin several things down. A fake reporter should receive an Error status and alert 2026 when the media root is empty or missing, and busy should end false. The space-shortage message should keep its exact text. Registered counts above 32 should alert 2002 and write nothing. A failed install should skip the menu write but still re-read the descriptors. An option change alone should write the menu file once and reset the mark. Finally, `RunPendingStages` should leave no pending stage behind after start, reload and execute have been posted.